Project Gutenberg HTML books mark printed page numbers with spans such as `class="pagenum"` (for example "[Pg 3]"), and these are currently read aloud as part of the text. They should be recognised as page breaks, like declared page breaks, so the "[Pg 3]" text does not break up sentences.

Today isPageBreak only accepts elements that declare themselves page breaks through `declares(attribute, {"pagebreak"}, {"doc-pagebreak"})`. That probably covers the epub type or role form. Gutenberg HTML uses neither. It puts a plain class token on a span, so "[Pg 3]" leaks into the paragraph. I'll also check the class attribute for the tokens `pagenum` and `pagebreak` using hasToken. It matches whole tokens rather than substrings, so a class like "x pagenum" matches but "pagenumber" does not. I'm putting this in isPageBreak rather than in a Gutenberg-only path so that every caller treating page breaks benefits, presumably by skipping or marking them.

For the test, I'm extending the existing markup_data row for the web page. A `<span class="pagenum">` with a line break before "[Pg 3]" now sits inside the English paragraph. The expected output should still read "English text, told at length." with no page-number text, and the surrounding results should stay unchanged.